The restorer cannot hand members to several threads, because the folder a member's file is created in lives in one process-wide slot. Every member overwrites that slot as it walks its name's folders, so two members restored at once would open and close each other's folders and put files in the wrong place. Each member being restored needs its own folder handle, released only by its own work. The checks already made on the way stay as they are: no symbolic-link folders followed, and the archive itself never replaced.

Today PreparaRuta walks the member's name in the global Nombre. It keeps the folder it has reached in the global CarpetaSalida, opening each step with openat relative to it and with O_NOFOLLOW. When a step fails and fstatat shows a symbolic link, it reports that as the reason. At the last component it refuses a target whose st_dev and st_ino match IdentidadArchivo. ExisteEnDestino looks in that same global. TomaRuta hands the folder to whoever creates the file and resets the global to Destino. CierraRuta closes the global unless it is Destino or AT_FDCWD. All of this assumes one member at a time. Once members may go to threads, that single slot becomes shared mutable state across concurrent walks.

The fix is to move the walk's state into the member's record. PreparaRuta takes a Miembro and starts m.carpeta at Destino. It reads m.nombre and puts each newly opened folder into m.carpeta after closing the previous one. ExisteEnDestino reads m.carpeta. CierraRuta takes the member, closes its folder, and puts it back to Destino. TomaRuta goes away. Its job was to move the folder out of the global so the global could be reused, but the member now owns it directly, so whoever creates the file can read m.carpeta and close it through CierraRuta(m). I could instead make CarpetaSalida thread_local. That would hide the ownership, though, and still leave the fatal-error and fuzzer paths guessing which thread's folder is open. Passing the record keeps it explicit. The fuzzer harness already closes M.salida and calls CierraRuta(M) on FinFatal.

For the closing condition I use m.carpeta >= 0 and m.carpeta != Destino. That still skips AT_FDCWD, which is negative, and it also never closes a -1 or an unset value. PreparaRuta used to call CierraRuta first to drop any leftover folder. It now just assigns Destino, so a caller that leaves a folder open on a record it reuses would leak it. Every path that finishes a member therefore has to close through CierraRuta(m), including the error returns with a motivo. Those returns can leave m.carpeta pointing at an opened subfolder, so the caller must still close it. The temporary-file code still uses its own CarpetaSalida in openat and fstatat. It needs a look so that creation uses the member's folder rather than a global. The callers of TomaRuta and of the old signatures all have to be updated.

A test should restore two members with different nested paths, such as a/b/x and c/y, in parallel and check that each lands in its own folder. It should also confirm that a symlinked folder step is still refused with its reason and that the archive is never replaced. Under the fuzzer, a name like "./x" that ends in FinFatal should leave no descriptor open after CierraRuta(M).